The game summary is going to tell each offer of the last game: whether it was declined, accepted or not asked, and which amounts were still on the board. That detail has to survive a save and reload of the statistics file. Since the file can be hand-edited or written by an older version, odd values there must never make the whole file unreadable; they should simply be treated as unknown. There is a second problem. Once the games count reaches its ceiling, a game with a deal or exchange can push those counts past the games count. The file then no longer reads back.

Today `Statistics::addGame` counts the game up and then adds its winnings, deals above or below the own case, exchanges taken and exchanges paid off. Only at the end does it store the game as `lastGame_`. The counters go through `countUp`. When `gamesPlayed_` already sits at `kMaxCount`, the games count probably stops there but the deal and exchange counts can still move. Take deals at `kMaxCount - 1` above and 1 below, and add one more deal. Accepted offers then number more than games played. `fromJson` most likely rejects that, so the store writes a file that no run can read.

The fix I want is for `addGame` to record the game as the last one first, then return early when `gamesPlayed_ == kMaxCount`. That way every figure freezes together and the summary still gets the newest game. I could instead clamp deals and exchanges one by one against games played. But then totals and counts would drift apart in ways that are hard to reason about. Freezing everything at once keeps the file consistent, and it matches what "the games stop being counted" means. Total winnings must also stay put, though the test only compares the reread total with the in-memory one.

For the offer details, the storage side writes an optional answer by name ("declined", "accepted", "notAsked"; Unknown is left out). It also writes `onBoard` as a list of rank indices. On reading, these details only feed the summary, so I don't want them to go through the strict `FieldReader`, where a bad field fails the whole file. A separate lenient pass runs over each offer entry after the strict fields are read. An answer that is not one of the known names, including a number or null, leaves the answer Unknown. An `onBoard` that is not an array, or that holds a non-integer, an out-of-range rank, or a duplicate, leaves the board unknown altogether rather than partly filled.

In this test file I extend `leftGamesAreCountedApart`. It builds an object with games at `kMaxCount`, deals at `kMaxCount - 1` and 1, and exchanges taken and paid off at `kMaxCount - 1`. It then adds a deal game and an exchange game, rereads the JSON with an error string, and checks several things. Games played and offers accepted are both `kMaxCount`. Exchanges stay at `kMaxCount - 1`. Total winnings read back as they are in memory. The last game is the exchange one, with own case amount 3. That last check proves the game is still recorded even though nothing is counted.

A new slot, `offerDetailsThatMakeNoSenseAreLeftUnknown`, first round-trips one accepted offer with ranks 3 and 21 on the board and compares the offers exactly. It then edits the saved JSON with four odd pairs: an unknown answer with a repeated rank, a numeric answer with rank 22, a null answer with a string board, and "accepted" with rank 2.5. For each one it checks three things. The file still reads and has a last game. The amount is still 1000. The answer is Accepted only for the "accepted" name and Unknown otherwise, and the board is absent. This covers each rejection path, and also shows that a bad board does not discard a good answer.

The file needs `QJsonArray` included, and the new slot has to be declared among the private slots. Other places still need a look. The game itself has to fill in answers and boards, and the summary window and its tests have to use them.